Joining parts with a given length fails whenever a part holds more than that length needs. The split's own padding, or a record part saved with its erased bytes, is wrongly refused as misfit. Join should take only the bytes that belong to the image and leave the rest of each part to be checked as padding. A part that reads shorter than it was measured should be reported as a changed file, not as a misfit.

Right now gatherStream reads exactly partSizes bytes from each part and throws MisfitParts if a read comes up short. After writer.finish() it also tries to read one more byte from every part and throws MisfitParts if it gets one. So the function insists that each part ends exactly where its share ends. That works against a join with a length, where each way only gives shape.partSize(length, way) and the split padding follows it. The caller is going to pass those kept sizes and then check the remainder for stray data with its own fill check, so the trailing-byte probe has to go. What follows each part's share becomes the caller's business, and I'll update the header comment to say that.

A short read can no longer mean the parts misfit, because each part was measured before the join started. It means the file changed under us, so FileChanged is the honest error. The existing CLI test that expected "out.bin" in the message should now expect a part name. A round-trip test should pin down that split followed by join, including padded and record parts, gives the original bytes back.